The task benchmark tool has two problems when some tasks in a batch never find out their media. First, it sits for up to ten minutes before giving up, and there is no way to shorten that wait. Second, when the wait runs out, the result line only shows a "!" marker, which says the loading timed out but not how far it got. I want a way to cap the wait from the environment. I also want the output line to report how many tasks did know their media by the end, so partial or stuck loads can be measured and compared instead of only flagged.

Right now main waits with waitUntil on allKnowTheirMedia, a predicate that returns false as soon as one task's videoResolution() is not valid, and it allows 600000 ms for that. After that it waits up to 120000 ms more for allHaveThumbnails. When the load wait runs out, the printed line carries a "!" after the load time, and that is the only signal. If a clip in the batch never resolves, every run burns the full ten minutes. The output also can't tell "one task stuck" apart from "nothing loaded at all". The cause is the all-or-nothing predicate combined with a hard-coded limit.

I'll change the predicate to count instead of answer yes or no. The new function, knowingTheirMedia, returns the number of tasks whose resolution is valid, using std::count_if, which needs the algorithm header. The wait condition becomes count equals list.tasks.size(). I capture the count once, right after the load wait and the RSS and thread snapshots, and print it as a new last column. That position keeps the existing columns where they are, so anything reading them by index still works. The header comment at the top should describe the new column and what "!" means. I could have kept the boolean helper and added a separate counter. But the wait test is just "count equals total", so one function does both jobs and the two can't drift apart.

For the limit I read BENCH_TASKS_LIMIT_S with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so a test for "> 0" falls back to 600000 and also ignores negative values. A command-line argument would have been the other option. But the positional argument layout (mode, N, clip, project) is already fixed and differs between import and reopen, and an environment variable leaves every existing invocation alone. The thumbnail wait should respect the same cap, so it becomes std::min(limitMs, 120000). A short limit then bounds the whole run, while the default keeps the old 120 s.

Some edge cases. A value large enough to overflow when multiplied by 1000 is not guarded against. That is acceptable for a bench tool, but worth knowing. Comparing an int count with tasks.size() depends on what type size() returns here, and that probably needs a look for signed/unsigned warnings. Because the count is taken right after the load wait, a timeout records the partial number. It does not pick up tasks that finish loading later, during the thumbnail wait, which matches what "by the end of the wait" means. The format string gains one %6d, and the argument list gains known.

To check this, I'd run a batch with an unreadable clip and a small BENCH_TASKS_LIMIT_S. The run should end after about that many seconds plus the thumbnail cap, show "!" on both times, and print a count lower than N. A normal run should print a count equal to N with no markers, and otherwise keep the old timings.